Every tab calls ReadBlock and WriteBlock with a page codec directly. The codec details (page, count, merge flag) therefore leak into the UI layer. Each tab should simply read or write its table and not know how pages are laid out. The tabs must behave exactly as they do now.

Right now OutdoorTab keeps a reference to a PageCodec<OutdoorTable>. Its Read and Write pass that codec to ReadBlock and WriteBlock. EkvithTab and WallTab get the codec from EkvithCodec() and WallCodec(). ConstTab does the same with ConstantsCodec(), and the constants tests use the same pattern. So every caller has to know about PageCodec and the generic block functions. The codec accessors exist only to be handed to those two functions.

I'll make the codecs file-local constants in their source files. Each module will offer named read and write functions instead: ReadEkvith/WriteEkvith, ReadWall/WriteWall, and ReadConstants/WriteConstants. OutdoorTab serves two tables, so it needs a way to pick which pair to use. A virtual on the subclasses is one option, but a small struct holding the read and write function pointers is simpler. The tab stores it by value, which also removes the stored reference. The header comments now need to state the behaviour: RangeCheckError, nothing sent, and the constants write re-reading the page first. The existing constants transfer tests should pass unchanged once they call the new names, which pins down that the behaviour is the same.